The converter only accepts plain .ps files. EPS figures, gzip-compressed PostScript and PDF files get refused or come out wrong. An EPS figure should be rendered at exactly its bounding-box size, not on a whole page. A compressed .ps.gz should give one image per page, named after its stem. A PDF should give one image per page. All of this should work at any DPI.

GhostscriptArguments builds a fixed argument list for Ghostscript. It runs gsPath with -q -dSAFER -dBATCH -dNOPAUSE, the bmp16m device, an -r resolution from xdpi and ydpi, and the two alpha-bits options, then -sOutputFile with the escaped pattern, then -f and the input path. Given an EPS file, Ghostscript renders it onto a full default page. The figure lands somewhere on a mostly blank sheet instead of filling an image the size of its bounding box. Ghostscript's -dEPSCrop does the cropping. I pass a boolean epsCrop and insert that option after the alpha-bits options and before -sOutputFile, so all the other arguments keep their order. I give the header declaration a default of false, which probably keeps existing callers unchanged. The doc comment also needs to note the optional option. I restructure the function to build a vector and push the optional option, rather than keeping two literal lists. That avoids duplicating the common prefix.

Deciding when a file is EPS probably belongs with the bounding-box code the header comment refers to. That includes DOS EPS binaries with a preview header in front. Detection of compressed input and PDF input belongs in the CLI layer. A test should check the rendered figure's width and height. It should expect 200×100 points scaled and rounded at 72 and 150 dpi, and solid red at the corners, for both the plain and the DOS EPS. It should also check three full-page images each for the .ps.gz and the PDF.